A digest pasted together with its checksum-file line is unwrapped by the paste handling's own rules, and those differ from how a check reads the same line. Escaped names, the BSD and openssl tags, and the "DIGEST *name" form can therefore give a different digest depending on whether the line is pasted or checked. Pasting should take a line apart exactly as a check does. The paste reader should also accept an algorithm identity directly, not only the window's list index, so that callers outside the window can use it.

Today UnwrapPastedDigest has its own rules for lines. TakeTaggedDigest takes whatever follows the last "=" whenever a "(...)" stands before it. Failing that, the code drops an algorithm prefix, strips one leading backslash, and cuts at the first blank or tab. That is a second parser of checksum lines, separate from ParseChecksumLine, and the two can disagree on escaped names and odd tags. ReadPastedDigest also takes an int algorithmIndex and looks it up with AlgorithmAt. The rest of the code is moving to AlgorithmId: ChecksumEntry, ChecksumParseOptions and DigestFilesInOrder now carry an AlgorithmId or an optional one.

I'll reuse the checksum reader through SplitChecksumLine, which splits a tag or sum line before any algorithm is settled and accepts any tag name and any digest length. The length still has to be checked against the selected algorithm, so this split is the right piece, not ParseChecksumLine. I try the split first, then again after DropAlgorithmPrefix, so that "sha256: DIGEST  name" still unwraps. A bare digest falls through to the AllHex check. Multi-line text stays rejected. ReadPastedDigest gains an overload taking std::optional<AlgorithmId>. The int overload stays for the window and forwards through AlgorithmIdAt, with -1 meaning nothing selected. The length check uses Algorithm::DigestDigits. The header comment should point to SplitChecksumLine, and DigestsEqual's comment should note that a check's verdicts also ignore case.

Tests should cover several cases. Pasting a line and checking it must give the same digest for a BSD tag, an openssl tag, a "DIGEST *name" line, and a backslash-escaped name. A "sha256:" prefix must still be stripped, and a multi-line paste must still be rejected. Every PasteStatus must come out of both overloads, including NoAlgorithm for -1 and for an empty optional.